Copying a data file aside to a new name currently copies the whole file, however large it has grown. Callers have no way to bound the work. A corrupt or runaway file could then mean a huge read and write, or fill the disk. The copy should take at most a caller-given number of bytes. It must still refuse to replace an existing file and leave no partial file behind if it fails. The shared file interface also now asks each platform for the file a settings path really names once links are followed. Windows needs an answer for that too.

Today CopyToNewFile on Windows is a single CopyFileW call with the fail-if-exists flag. That copies the source in full and reports GetLastError on failure. The shared declaration now takes a max_bytes argument and promises at most that many bytes of a regular file, so this implementation has to take and honour it. CopyFileW has no way to stop partway.

I keep CopyFileW for the common case and step aside only when needed. GetFileAttributesExW gives the size from nFileSizeHigh and nFileSizeLow. If the file is strictly larger than max_bytes, a separate helper copies the first max_bytes by hand. Otherwise CopyFileW runs as before. A file exactly max_bytes long still goes through CopyFileW. If the attribute query fails, CopyFileW runs and reports its own error, so the error stays meaningful. The helper opens the source for reading with FILE_SHARE_READ | FILE_SHARE_WRITE. It opens the target with CREATE_NEW, so an existing name is never replaced, just as with CopyFileW. It then reads into a 65536-byte buffer, asking each time for no more than what is left.

Both handles go into a small RAII Handle so every early return closes them. On a failed ReadFile, a failed WriteFile, or a short write, the output has to be closed explicitly before DeleteFileW. It was opened without sharing, so the delete needs it closed first. The handle is then set to INVALID_HANDLE_VALUE so the destructor does not close it twice. A short write can leave GetLastError at zero, so in that case I report ERROR_WRITE_FAULT. A read of zero bytes ends the loop early if the file shrank after the size check. A max_bytes of zero on a non-empty file yields an empty new file.

LinkTarget is now part of the interface, and the POSIX side walks symbolic links by hand. On Windows I return the path unchanged. The system's own calls follow links for these settings paths, and a move replaces a link just as it replaces a file. Every caller of CopyToNewFile must now pass a limit. Whether Windows KindOfPath ever needs to return the new PathKind::other still needs a look. Tests should check four things: a file over the limit yields exactly max_bytes identical leading bytes, a file at or under the limit is copied whole, an existing target is left untouched with an error, and a failed copy leaves no target file.